The SMTP client keeps acceptances it cannot vouch for. When a pipelined or chunked session breaks with replies still owed, every recipient already counted as accepted stays accepted, though a missing or extra reply may have shifted the count so that a refusal was read as an acceptance. Close also treats a server that closes or stays silent after QUIT as proof that all replies were in step. Acceptances not confirmed since the last reply known to be in its place should be reported as failures to retry, with a reason saying why.

Today `SmtpClient::Send` withdraws the unconfirmed acceptances only when `engine.out_of_step()` is set. A run that ends early for another reason, such as a broken connection, closes the connection and keeps whatever was counted. In `Close`, `QuitInStep` returns true both for 221 and for a broken read with no reply lines. So a silent or closed server confirms everything through `InStep()`, even though nothing arrived to show the earlier replies were in their places. Both cases rest on the wrong assumption: only a reply that arrives in its place confirms the ones before it.

In `Send` I will withdraw whenever the run was not whole, unless `engine.stopped()` shows that we chose to stop. In that case what was read stays as read. I will pass the reason into `Withdraw`, either `kOutOfStep` or "connection lost", so each withdrawn result carries a meaningful reply text instead of always `kOutOfStep`. For QUIT, I will change the session call to return the `Outcome` itself and name it `QuitAndAwait`, so the client can tell three cases apart. `kAccepted` confirms everything. `kBroken` withdraws with "no reply to QUIT" and raises a problem event only when something was actually unconfirmed, because a withdrawal of nothing should not alarm. Anything else keeps the existing out-of-step report. Keeping a boolean plus a look at `reply()` would not separate silence from a stray reply cleanly.

With CHUNKING there is no go-ahead, so nothing ever confirms and a break would withdraw the whole session. The engine should route each window's last transaction through DATA to bound the loss, and it needs to notice unasked replies after the last owed one. Test fixtures that end with QUIT now have to answer 221, or their acceptances will be withdrawn. Tests should cover several cases: a break mid-pipeline, a silent close after QUIT with and without unconfirmed acceptances, a stray reply to QUIT, and a user stop that leaves results untouched.